The test for the fiscal register's 0400 record now sees note operations that a new database ships, alongside the ones the month's notes use. Record 0400 should list only the month's own operations, so the test's expectations hold no matter what seed data a fresh database carries.

The fixture's SetUp runs a batch of statements that fix up the municipality and company rows and then builds the month's data. It assumes the note-operation tables start empty. A new database now probably seeds default operations in FATOPERNOTA, and automatic fiscal defaults in AUTOFISCALPADRAO that likely refer to them. Since 0400 lists every note operation, those seeded rows leak into the output, and the test's expected register no longer matches.

Rather than rewrite the expected 0400 to include seed rows, I clear both tables at the start of the same batch. That keeps the fixture independent of whatever a new database ships. AUTOFISCALPADRAO has to go first, because it probably holds foreign keys into FATOPERNOTA. Other fixtures with seeded tables need the same treatment, such as appropriations, stock places and complement profiles, or their queries need narrowing. The test should pin down that 0400 contains exactly the operations the month's notes use.